Buttons built through the shared button helper cap their width once, at creation, from the font they have then. Once a different style is applied, for example one of the built-in styles on the Options tab that brings a larger font, the caption no longer fits and is cut off. The buttons should follow the current font and stay just wide enough to show their whole caption.

Today `button()` creates a plain QPushButton and calls `setMaximumWidth` with the caption's `horizontalAdvance` in the button's font at that moment, plus `ButtonCaptionMargin`. That cap never changes again. When a style or stylesheet later gives the button a larger font, the text grows but the maximum width does not, so the caption is clipped. The cap exists so the memos between the buttons keep their room at the default window size, so I want to keep capping, not drop the maximum.

The fix is to recompute the cap whenever the font can have changed. A small QPushButton subclass, local to this file, holds the width calculation in one method. I call that method once from `button()` and again from `changeEvent` on `QEvent::FontChange` and `QEvent::StyleChange`, after the base handler runs. I use `text()` rather than the original caption, so a retranslated caption is measured right at the next font or style change. A style change alone may not change the font, but recomputing then costs nothing. Callers still receive a `QPushButton*`, so nothing outside this helper needs to change. A test should give a created button a larger font and check that its maximum width equals the new text advance plus the margin.